The role-switch and debug-information tests check the simulated core's state right after issuing a request. Work that used to happen inside the issue call now happens in a processing pass that the request's kick schedules. Because of that, the station-to-micro-AP test reads `bss_type` and the ioctl table before they can have changed. The debug tests also change counters and send follow-up requests while a scheduled pass may still be pending. The tests should follow the real ordering so they pass for the right reasons and do not depend on timing.

In the role-switch test, issuing the role request returns `CORA_STATUS_PENDING`. The test then expects `bss_type` to already be `CORA_BSS_TYPE_UAP` and `ops.ioctl` to point at `wlan_ops_uap_ioctl`, and only afterwards calls `core.run(100)`. Now that the switch is applied during a pass rather than when the request is issued, those two checks come too early. I move the run ahead of them. The later checks on `core.codes()`, which expect `0x00f7` first, already come after the run and keep their meaning.

The debug-information test issues a get and a set, and each returns `CORA_STATUS_SUCCESS` straight away. Each kick still asks for a pass, though. If that pass has not run when the test changes `num_cmd_timeout` or `last_cmd_index`, or issues the next set, the following request could find a pass under way. The pass might also touch the counters the test is about to compare, though I still need to confirm that. I add a short `core.run(10)` after each issue so every pass finishes first. Each request then meets an idle core and is answered at once, which keeps the existing success expectations valid. I note this in a comment so the short runs do not look arbitrary.

The tests should still confirm three things: the set restores the counter the get reported, `bytes_done` equals 4548, and an out-of-ring position of 7 is brought back to 2. I keep those expectations as they are. Other tests that read state immediately after issuing a kicked request probably need the same look.